When a client attaches with lc_ctype UTF8 and reads or writes a text array slice (CHAR, VARCHAR or CSTRING elements) through isc_array_get_slice / isc_array_put_slice or their "2" forms, Firebird can fail with "string right truncation". The stored bytes of an element no longer fit its declared length once the server transliterates them to the attachment's character set. InterBase clients expect the stored bytes to pass unchanged. That should hold both for columns with one-byte characters and for UTF8 columns, and non-text slices should behave as they do now.

Today both isc_array_get_slice and isc_array_put_slice pass the descriptor straight to Firebird's isc_array_get_slice / isc_array_put_slice. ArraySlice2 does the same whenever the element is not a boolean being narrowed, using the slot chosen for put or get. Firebird turns the descriptor into slice description language itself. For a text element it writes the plain blr_text, blr_varying or blr_cstring type, which carries no character set. The server then takes the attachment's character set for the elements. On a UTF8 attachment, an element's stored bytes expand or are reinterpreted and overflow the element length, and the call fails with string right truncation. InterBase clients assume the bytes arrive as stored.

The fix is to describe a text slice with the column's own character set. There are typed forms of these element types (text2, varying2, cstring2) that carry a two-byte character set id after the type byte. I can't change what Firebird's array helpers emit, so I'll build the SDL myself and call the lower-level isc_get_slice / isc_put_slice. Both need to be added to the table of Firebird entry points. I could write the whole SDL from the descriptor fields, but it's less error-prone to let isc_array_gen_sdl produce Firebird's own text and patch one byte. It should start with version 1, struct, a count of 1 and the element type equal to desc.dtype. I replace that type byte with its typed form and insert the character set id low byte first. Then the rest of Firebird's bytes follow untouched, so bounds, relation and field names stay exactly as Firebird would send them. If the SDL doesn't start with that prefix, is shorter than 4 bytes, or doesn't fit the 1024-byte buffer, I fall back to the old call rather than guess.

The character set comes from the system tables: RDB$CHARACTER_SET_ID of the field source behind RDB$RELATION_FIELDS for the relation and field in the descriptor. I run it with isc_dsql_exec_immed2 on the caller's transaction, so it sees uncommitted DDL, as in a test that creates a table and fills it in the same transaction. The names are passed as fixed-length text bounded by strnlen against the descriptor field size. A null id means NONE, so 0. If the query fails I fall back to the plain call, which at worst brings back today's behaviour. That costs one extra query per text slice call. I accept that for correctness. Caching would risk going stale after DDL.

Only text, varying and cstring dtypes take the new route. Every other type, or a null desc or length, goes through the Firebird array calls as before. For get, isc_get_slice gets *length as the buffer size and writes the returned length back through the same pointer. For put, *length is the slice length. Boolean narrowing in ArraySlice2 stays on its own path. The non-boolean branch now goes through the shared helper, so the "2" forms gain the fix too.

Edge cases: a UTF8 column has a multi-byte element size, and its character set is 4, which still fits the low byte with a zero high byte. Writing both bytes keeps larger ids correct. Cstring2 needs the same treatment even if it is rarely used.

A test should attach with lc_ctype UTF8 and create CHAR, VARCHAR and UTF8 VARCHAR array columns. For each it should put a slice, store it with INSERT … RETURNING to get the stored id, read it back, and require the same length and identical bytes. It should include non-ASCII UTF8 content and go through both the plain and the "2" entry points.